A saved web session file keeps only the knowledge base's id and the consultation log. Answer forms are about to name the consultation they belong to, so that an answer from another tab or from an earlier consultation can be refused. Today that identity is lost whenever a session is written to disk and read back. After a resume the server cannot tell the current consultation's forms from stale ones. A stored session should keep its consultation's identity across a save and a resume. Files written by the current server must still load.

Right now `save` writes the base id, a newline, then the log as JSON, and refuses to save when the base id contains a newline. `resume_into` takes everything before the first newline as the base id and looks it up in the catalog. `WebSession` now carries a `consultation_id` that every answer form names. That id does not survive a file round trip, so a resumed session would have an empty id, or one unrelated to the forms the browser already holds.

I keep the first line and put the consultation id after the base id, separated by a tab. The log's JSON can then stay exactly as it is, and the format stays a single header line. To keep the split unambiguous, `save` must also refuse a base id that contains a tab, so the check becomes `find_first_of("\t\n")`. On reading, I split the first line at the first tab. The base id is what comes before the tab, or the whole line when there is none, because `substr(0, npos)` covers that case. The consultation id is the rest of the line.

A file written before this has no tab. That session still has to resume, so I give it a fresh id, taken as the first 16 characters of `new_token()`. Forms rendered before the restart will then no longer match. Their ids were never written to any file anyway, so nothing is lost. Tests should save and resume a session and check that its `consultation_id` is unchanged. They should check that a file without a tab still resumes with a non-empty id, that a base id containing a tab is not saved, and that a missing newline still raises the "Nie ma już tej bazy wiedzy." error.